Building the tables of program names for the Python and shared code generators copies every function, class and field name into a fresh string. The tables should refer to the names as the syntax tree already stores them, so generation stops making these copies. The generated output must not change.

Today program_text goes over the top-level statements when analysis facts exist. It puts each FuncDecl and ClassDecl name into state.callables and each field name into state.field_names, calling .str() on each. The class table in the other file does the same for base_needs_arguments and with_fields_helper. These tables are ast::NameSet and ast::NameTable, which probably own their keys, so .str() builds a std::string for each insert and for most lookups. That is a copy of text the tree already holds.

I am changing callables and field_names in State, and the two ClassTable members, to unordered containers of std::string_view, and inserting the tree's name directly. A name that is stored as a plain std::string would still become a view without a copy. The cost is lifetime: each view points into the tree, so the tree must outlive the State and the ClassTable. I still need to check that it does. Lookups made with other strings still work, because views compare by content. The Transpiler variant and ProgramNames get the same treatment. Tests should confirm that renaming, where a variable or method clashes with a callable or field name, and the base-constructor choices for class hierarchies come out exactly as before.